The span-mean path is broken by a single bad sample. One NaN, infinity or huge value in an image row ruins the means of every span to its right in that row, even spans that never touch it. Those means come out NaN or pick up a rounding residue. A non-finite or very large pixel should only affect means whose span actually contains it. All other means in the row should stay exactly what they would be without it. Rows with ordinary values should behave and cost as they do now.

Prefix::make builds, for each row, a running 64-bit sum over width + 1 entries, starting at 0. Prefix::mean then gets each span's row total by subtracting the entry at the clamped left edge from the entry at the clamped right edge. That trick assumes addition can be undone by subtraction. Once a NaN or infinity enters the running sum, every later entry carries it, and a later span's difference is NaN or inf minus itself. A finite value of huge magnitude does something quieter: it swamps the smaller addends, so subtracting two entries that both hold it leaves a residue instead of the true span sum.

The shared helpers already define what counts as harmful through fxutil::unsafe_in_sum: not finite, or magnitude not at most 65536. running_means handles the same problem for the box passes by rebuilding the sum once the last unsafe value leaves the window. That rebuild does not carry over to a prefix table, because mean is a random-access query. So instead I restart the row's sums just after each unsafe pixel. The unsafe pixel then sits at the end of its own run, and no later entry contains it.

Each affected row records the x where every run begins, always including 0. Plain rows keep an empty list and the existing two-entry subtraction, so their cost and results do not change. To sum pixels left .. right - 1 in a restarted row, I binary-search the run holding left and the run holding right - 1. I add the full total of every run from the first up to but not including the last. Each of those totals is the entry at the next run's start, and each of those runs ends with an unsafe pixel that the span really covers. Then I add the entry at right. I subtract the entry at left only when left is not itself a run start; if it is, that entry belongs to the previous run and must not be touched. A span with right <= left contributes nothing, and in a restarted row I skip it explicitly before searching.

Some edge cases need checking. A span can begin exactly at a restart or end exactly on an unsafe pixel. An unsafe pixel can be the last in the row. Several unsafe pixels can be adjacent, giving one-pixel runs. Clamping at the image edges must still work. Starts are stored as uint32_t, which assumes widths fit. The header comment on Prefix should describe the restarts, and the struct needs the per-row list.

A test should put a NaN in one pixel and check that means whose spans miss it are finite and match a clean image. It should put a value like 1e30 in a pixel and check that spans beside it show no residue. Spans that do cover the bad pixel should still reflect it. Apertures crossing two or more unsafe pixels in a row, and spans starting or ending right at a restart, should also be covered.